Three link-planting test fixtures (backup, safe file acts, update renames) each repeat the same set-up: skip unless run as the administrator, then open the temporary folder to the other user. Keep that preamble in one place so the fixtures stay consistent and new ones need not copy it.

Today BackupLinksTest, SafeFileActsTest and UpdateRenamesLinksTest each derive from TempFolderTest. Each overrides SetUp to skip with GTEST_SKIP when geteuid is not 0, then chmods temp.Root() to 0755, then runs its own preparation: CopyOfDemo and the data-set files, or Fresh(0). The helper header already holds the other-user helpers (kNobody, MakeOthersFolder, and probably PlantLink and Victim), so a shared base fits there. It needs gtest and TempFolder.h included. I'm writing a base whose SetUp does the skip and the chmod, then calls a pure virtual SetUpLinks, and each fixture overrides only that. I'm choosing a template-method hook over having subclasses call the base SetUp first. With the hook, a fixture cannot forget the skip, and GTEST_SKIP returns from the base SetUp before any planting happens. The behaviour should match the old fixtures: skipped for non-root users, and the ASSERT on chmod still fails fatally.